Dropping a very large picture file, or several pictures that are large together, into the editor copies everything into the document folder at once. Nothing is asked first and nothing shows progress. The window seems to hang while gigabytes are copied, and the folder can fill up without the user having chosen that. Open already asks before it brings a page's files into the folder. A large drop should work the same way. It should ask first, show how far the copy has got, and let the user cancel. Whatever was already copied should still go into the page.

Today `drop` loops over the dropped URLs once. For each one it reads the first bytes with `firstBytes`, files it as unreadable or as no picture, and otherwise calls `copyPictureUnderFreeName` and adds an image fragment straight away. So the decision and the copy happen in the same pass, and the total size is never known before copying starts. No file can be asked about, because by the time we could know the total, part of it is already copied. `firstBytes` also always allocates `kSignatureBytes`, even when the file is smaller. It already opens the file through `openRegularFile`, and that gives the size, so it is cheap to return the size too.

I'll split the loop into two passes. The first pass sorts the files, collects the pictures as paths, and sums their sizes from the opened file. `firstBytes` then returns a small struct with the bytes and the size, and it sizes its buffer to the smaller of the signature length and the file size. If the total exceeds a threshold of 100 MiB, and there is a message service, I ask with a new `droppedPicturesQuestion(count, bytes)` text. Yes is the default. If the answer is No, the picture list is cleared. The files that are not pictures or are unreadable are still reported afterward, as before. Then the second pass copies the pictures.

For progress, the copy function needs a hook. I'll give `copyPictureUnderFreeName` an optional `CopyProgress` callback, a `std::function` that takes the bytes copied so far and returns false to stop. The copy already goes piece by piece, so it calls the callback after each piece. When told to stop, it drops and unlinks the partial target and returns ECANCELED. The callback defaults to empty, so other callers are unaffected. Running the copy on a worker thread was an alternative. But the copy is synchronous, and the fragment insertion has to happen on the GUI thread anyway. A modal `QProgressDialog` with `processEvents` inside the callback keeps the window drawing. It also blocks other input while the copy runs, and it is far less machinery.

The progress dialog only appears for a large drop that was not refused. Its range is 1000 steps, and the position is scaled by the total of `before + copied` against the whole. `before` adds each finished file's size after its copy. I use `fs::file_size` with an error_code there so a vanished file doesn't throw. `pictureBytes` is above the threshold whenever the dialog exists, so the division is safe. On ECANCELED I break out of the loop. Fragments from the earlier pictures still get pasted, and the cancelled one and the rest stay out. A failure for any other reason keeps the old behaviour of referencing the picture where it lies. The dialog is reset before pasting, so it is gone when the page changes.

Edge cases. When no message service is present, nothing is asked and the copy proceeds, still with progress. A file reused because its bytes match, or a picture that already lies in the folder, may never call the callback at all. That only makes the bar jump, and `before` still advances. Files that are no pictures are judged only by their first bytes, so a huge non-picture is named at once without being read through.

Tests should pin this down. One drops a sparse 2 GiB file that starts with PNG bytes. The question should appear quickly, with the exact text for one file of that size. Answering No should leave no pictures and no new files. Another test covers a 2 GiB non-picture, which should be reported promptly. A third drops a second logo.png from another folder, which should become logo-2.png without any box. It would also be good to test that cancelling the progress keeps the earlier pictures and removes the partial copy.